"The problem is that the file is too large" comes out of the English-to-Korean translator as a complement-verb clause instead of the natural 문제는 파일이 너무 크다는 것이다. When "be" takes a that-clause that says what its subject is, the Korean should render the clause as a reported fact ending in 것이다. Today these common explanatory sentences read awkwardly.

In LinkObjectClause, after the earlier special cases, a clause under a governor falls into the complement-verb table. The kind defaults to Complement::kFact and is overridden only when the verb matches an entry in kComplementVerbs. A copula governor with a that-clause goes through that same path. I'll add a check just before the table lookup. When the governor IsBe, has no 'C' child already, and its subject is not "it", I turn the governor into 것 with the copula conjugation class and give the clause a ending. That ending is 라는 with ending code '1' when the clause itself ends in a copula (…이라는 것이다), and 는 with 'G' otherwise (크다는).

I exclude the "it" subject because "it is … that …" is extraposition, not identity, so it should keep the existing handling. I also exclude a governor that already has a 'C' complement, because that one has its own predicate. AddNodeText can fail, so I return false and let the old path run. Tests should cover a plain verb clause, a copular clause, and an "it is … that" sentence that stays unchanged.